Today nothing lets a test kill the store part-way through a multi-step file operation such as compaction, so nobody can check that a crash at any step leaves the store whole. Tests need a way to end the process at the n-th file change, the way a real kill would leave it. They also need a portable way to list a directory's files, for example to count data files afterwards.

Every mutating file operation goes through the file layer. That means RemoveFile, RenameOver, File::Truncate, File::Sync, SyncDirectory and File::WriteAt on both the POSIX and Windows sides, so this is the one place where a step counter can live. I'm adding a test-only CrashAtFileChange(n). At the n-th change counted from that call, the process exits at once with kCrashExitCode. A forked child can then report that exit code, and the parent tells a deliberate crash apart from a normal exit. Each hook calls FileChangeIsFatal() before it acts, so the state is the one a kill just before that step would leave. Windows SyncDirectory is a no-op today, but it still has to count as a change so the sequence of change numbers is the same on both platforms.

Writes need more than that. A crash that falls on a write should happen after the first half of the data is written, which models a torn write. So I'm moving the current full write loop into a private WriteWhole. WriteAt will call it for the first half, crash, and otherwise finish the write through WriteWhole. ListDirectory returns the names in a directory without "." and "..", and an empty list when the directory can't be read. The test should kill compaction at every step in turn until it finishes. After each kill it checks that the store opens in the process that held it open throughout, in a fresh open and in another process, with every folder and live message unchanged. It then checks that the store compacts and ends with a single data file.